When the structure view is drawn, every mesh edge that lies on an element's boundary is drawn twice: once as a side of the element outline and again as an edge. With nothing selected, both use the same one-pixel mesh pen, so the second stroke changes no pixel and only adds canvas calls, which grows with mesh size. The view should skip those redundant strokes while producing exactly the same picture as now. When an outline or edge is selected, the drawing must stay as it is, with the selected item red and wide.

Today `DrawStructure` calls `DrawElementOutlines`, which draws each outline as a closed polyline, and then `DrawEdges`, which draws a line for every edge in `model.edges()`. Each unselected edge uses `LookOf(false, kMeshColour, 4)`, which I expect is the same one-pixel mesh pen as an unselected outline. For a plain mesh, almost every edge runs along an outline side already drawn, so those lines add nothing to the picture.

I don't want to hash or search the outline sides for every edge. The mesh builds its edges in the order the outlines first reveal them, so I can walk the outlines and the edges' insertion order together and count a prefix of the oldest edges. An edge counts only if it is unselected and its `a` and `b` match one outline side exactly, in the same direction. The first edge out of step simply stops matching, and the run ends there. `DrawElementOutlines` can return that count at no cost, since it already loops over the outlines, and `DrawEdges` can skip exactly that many of the oldest edges. It has to keep drawing newest first, so it iterates the insertion-order span backwards. I should check that `model.edges()` offers an insertion-order span (`InsertionOrder`) and that plain iteration really is newest first.

Selection is the tricky case. If any outline is selected, it is drawn red and wide, and later one-pixel edges sit on top of it, so I return zero and draw everything. If any edge past the counted prefix is selected, its wide red stroke comes before the older edges, and those older edges overdraw parts of it. Skipping them would change which pen ends up on top, so I reset the count to zero in `DrawEdges` as well. The coordinate comparison is exact on x and y, which fits because edges and outlines share the same node positions.

The test should build two quads sharing a side, which gives seven edges. With nothing selected, only the eight outline segments should be drawn, and every edge should appear among them. After picking one edge, there should be all fifteen lines, with the first eight in the mesh colour and exactly one red four-pixel pen. This needs the test to be able to clear the canvas calls and read back the segments.